The extractor window has several rough edges. A scene opens with only the top-left quarter selected. A failed "Charger XML" throws away the map that was already shown. "Extraire" and cut-off lines do not say where they stopped, and archive objects have no line number to give. Saving accepts an empty table, and it can overwrite the very scene file on the map. A big save blocks the window with no way to cancel. Tooltips on OpenSim-layout objects read the wrong values. Refused archives and memory exhaustion get no clear message, and message boxes can open over whatever window is active. I want each of these to behave sensibly and to be covered by window tests.

The window tests currently assume that a freshly loaded scene selects the initial quarter, with the second vertical line at 5120 and half-length lines. They also assume that "Charger XML" discards the marks, that a cancelled dialog closes the window, and that a cut-off line reports "ends inside a tag". Each of those is behaviour I want to change. So I have to rewrite the tests that pin the old behaviour and add new ones for the new paths.

First, the selection. As loaded, the whole region is selected, and v2 sits at 10240. The "Extraire" cases become "as loaded: the whole region", which keeps everything plus the clicked point, and "as loaded, inverse", which keeps only the object outside the region. The tint test and the dropped-file test relied on the quarter, so they now drag the top-left quarter explicitly. For the cut-off case, clicking "Extraire" over the whole region has to stop at the same object and say "stopped at line 5 (object 3), which is cut off". Archive members have no lines, so the reason must name the object alone, as in "Object 2 is cut off". That matches the cut-off wording now taking a line number, where zero selects the archive text. The short malformed line in the opening test becomes "<a>1</b>xyz". It is still an object without a usable position, but it no longer has a matched tag pair.

"Charger XML" must leave the map alone unless the new file really loads. I considered keeping the old discard-then-load order and restoring afterwards. Loading into a fresh result and swapping only on success is simpler and cannot leave a half state. The test walks four cases: a cancel, a text file, an unreadable file and a missing file. After each it checks the table, the single marker, the rectangle at v1 2000, the scene path, that Timer1 is idle and that the window stays visible. Then a good file replaces everything, with edges reset to the full 0–10240 square.

Saving gets two refusals. An empty table is refused before the dialog is even shown, so dialogs.saved must not grow. Either the chosen .xml or its sibling .txt might equal the scene file shown on the map. If so, nothing is written and the message names both paths. The case that bites is a scene named scene.txt, where choosing scene.xml would put the listing over it. Large saves move to a worker with the progress bar, a disabled Command3 and a Cancel button. To make the timing deterministic I want a file system whose create() blocks on an atomic gate. Then I can check the busy state, press Cancel, open the gate, and assert that neither file exists, that openOutputs returns to zero, and that the status says the save was cancelled. setBackgroundSaveBytes(1) forces the worker path.

Tooltips for OpenSim objects must read the name and position by element, the way the marker is placed. The converter's value indexes do not hold those values in OpenSim's own layouts. I test both the current layout and the older RootPart layout, with an escaped ampersand in the name.

Read errors need their own wording. A refused archive gets entry 36, then the archive line, then the reader's reason on its own line. Exhausted memory gets its own line too. On a first load both close the window. Finally, message boxes must be parented to the map window even when another window is active. I check this with a real WidgetMessageBox and a timer that accepts the box and records parentWidget().